Right-clicking a folder in the source, target or device tree does nothing useful today. There is no quick way to see what files a chosen folder holds, or to open it in the desktop's file browser, before starting a copy. I want a popup on each tree that opens the folder in the file browser, with a device folder opened at its mtp:// address, and that lists up to twenty of the folder's file names. A marker should show when there are more, and a note when there are none. For phones and cameras this matters most, since their contents are otherwise hard to inspect.

Right now the device browser walks a device folder with ForEachFolder. It opens MTP for the named device, sets the directory and loops over the entries. It passes a name to the visitor only when the entry type equals kFolderType and engine::IsUnsafeDeviceName rejects nothing. Then it calls FinishMTPDirectory and CloseMTP and reports whether the listing worked. Expand reads the device name straight from the SourceKindCombo text. Nothing can list a device folder's files, and the window commands have no way to learn which device is in use.

I don't want to copy the open/set/iterate/finish/close sequence into a second loop for files. Instead I'll turn it into a general ForEachEntry that hands each entry's name and type to the visitor. It stops when the visitor returns false, so a listing capped at a limit doesn't read the whole folder. Because the stop is a break inside the loop, FinishMTPDirectory and CloseMTP still run. ForEachFolder becomes a thin wrapper that keeps its folder-type and unsafe-name filter and always continues, so Expand behaves as before. The general loop skips empty names and "." and "..". IsUnsafeDeviceName probably already rejected those for folders, so I don't expect folder listings to change, but that is worth a look. I'll also pull the combo read into a DeviceName accessor and use it in Expand. The commands need it too, to build the mtp:// address from the device name plus the item path.

FileNames returns false when the MTP library isn't loaded. Otherwise it collects entries whose type is 1, which I take to be a plain file; it is unclear whether a named constant exists for this. It stops once the vector reaches the limit. File names are not run through IsUnsafeDeviceName, because they are only displayed, as disabled items escaped for the log, never used as paths. The header needs the new declarations and a vector include. The commands side needs a local-folder counterpart that counts regular files only. It also needs the popup, sorted without regard to case, and the new menu case that opens either the local path or the mtp:// address.

The device test should select the DCIM folder and expect the show entry, a separator, and the single file IMG_0001.jpg. Then "show in file browser" should open mtp://Phone/Internal storage/DCIM/. The local tests need to cover four things. With nothing selected there is no popup and nothing is opened. An empty folder shows the "no files" note. Files are listed in case-insensitive order with subfolders left out. Twenty-one files give exactly twenty names followed by ". . .".